Each time the About box opens, the application's heap grows, because the app icon is drawn afresh. On X11 those fresh pixmaps fill Qt's pixmap cache. Opening the About box many times should leave memory roughly flat rather than creeping upward.

Right now AppIcon() builds a new QIcon on every call and draws new pixmaps for it at 16, 24, 32, 48 and 64 pixels. On X11, a window that shows an icon looks up that icon's pixmaps, and Qt's pixmap cache keys its entries per pixmap. So every About box leaves roughly 35 KB of fresh cache entries behind, and this keeps going until the cache reaches its 10 MB limit. That never counts as a leak, but it is wasted growth.

The fix is to draw the icon once and share it: a function-local static QIcon, filled on first use. A static QIcon that holds pixmaps would otherwise be destroyed after QApplication is gone, so I register a qAddPostRoutine that resets it, and no pixmap outlives the application. The header comment should say the icon is shared.

For the test: the offscreen platform shows no icons, so the test has to ask for every available pixmap size itself, the way X11 would. It opens the box once to warm up fonts and styles, then opens it 300 times. Using mallinfo2, it checks that the heap grows by less than a megabyte, and it skips under AddressSanitizer, whose heap mallinfo2 does not count.